If starting the helper threads fails with something other than a system error, such as running out of memory partway through, the reader's constructor lets the exception escape while helpers already started are still running and joinable. The program should report the failure, not terminate.

The constructor starts helpers by calling emplace_back on helpers_ with a thread running Help(). It catches only std::system_error, reasoning that the helpers already running will do. Anything else, most likely std::bad_alloc from growing the vector or from setting up the thread, leaves the constructor. Because the object was never fully built, ~OrderedReads never runs. helpers_ is then destroyed while holding joinable threads, which calls std::terminate. Those threads also keep running Help() against an object that is going away.

I will move the destructor's shutdown into a private Stop(): set stopping_ under mutex_, notify wake_, join every helper. The constructor gains a catch-all that calls Stop() and rethrows, and the destructor just calls Stop(). Stop() also clears helpers_, so it leaves no joined thread objects behind. This depends on mutex_, wake_ and stopping_ being built before the loop, which the destructor already relies on. Forcing an allocation failure in a test is awkward and probably needs an injection point.